The command-line tool can inspect, compile, render and import shows, but it cannot start one. Anyone who wants a blank show for a given panel has to open the editor, set up the layout and save it by hand, which blocks scripting and batch setups. A `new` subcommand should write a fresh show file (`-o SHOW.xml`) for either a `--grid ROWSxCOLUMNS` or a `--ring CIRCLESxLEDS` panel. It should accept an optional `--spacing` and `--frames N`, and hold one sequence of dark frames. Bad sizes, conflicting options or a missing output should fail with clear usage errors.

Today every CLI command either reads an existing show (info, compile, text, render) or converts something into one (import). Nothing builds a show from only a layout description. `CliCommand::create` dispatches on the command name, and `CliOptions` decides which options each command takes and whether it needs a port. So a new command has to be registered in both places: it takes `-o` and the four new options, and it needs no port. The test file lists `text`, `interrupt` and the rest as slots, and it has no coverage for a `new` command yet.

I want the command to build the show through the same edit machinery the editor uses rather than emitting XML by hand. That means a `ChangeLayoutEdit`, an `InsertSequenceEdit` and an `InsertFramesEdit` of all-zero frames, grouped in an `EditGroup` and submitted to a `LedPanelModel`, then `writeXML` through a `QSaveFile`. Writing XML directly would duplicate the file format and skip whatever checks `submit` applies. Going through the model also means the file reads back exactly like one saved from the GUI. The layout itself should come from `LedLayout::create` with the requested type, counts and spacing, so the default spacing matches the default layouts instead of being a second constant in the CLI.

The parsing has several edge cases. The user must give exactly one of `--grid` and `--ring`, because both or neither is a usage error. The size must be two whole numbers joined by x or X. Digits are capped at seven so `toInt` cannot overflow, and the real bounds are left to `LedLayout::isValid`, whose reason text I pass through. `--spacing` must parse as a finite number above 0 and at most `LedLayout::MaxCoordinate`. `--frames` goes through the existing `intOption` with a default of 1. Before building, I check `show.holds(frameCount * layout.ledCount())` so a huge frame count fails as bad input rather than exhausting memory.

In `statuses_data` I pin the exit code and a fragment of the message for each failure. A size with one number gives 2 and "--grid takes two whole numbers". A ring with zero circles gives 2 and "1 to 1024". A 1024x1024 grid gives 2 and "at most 65536 LEDs". Both types at once give 2 and "exactly one of". A spacing of 0 gives 2 and "--spacing takes". A missing `-o` gives 2 and "-o OUT.xml". The range and LED-cap fragments probably come from the layout's own validation, so they should be confirmed against `isValid`.

For the success path I add a data-driven `newShow` test. It runs the command, then reads the file back with Python's xml.etree, like the other tests here, so the check is independent of our own parser. The script prints the layout type, rows, columns and both spacings. For a grid it also prints the rectangle X, Y, W and H, and for a ring the inner and outer diameters, all through '%g' so float formatting does not matter. It asserts there is exactly one sequence and prints the LED count of each frame and how many LEDs are lit, which must be 0.

The rows cover a default 8x8 grid and a 32x8 grid with spacing 5 and three frames. The expected rectangle for that grid, 45 wide and 165 high, also pins that rows run vertically. They also cover a single ring of 12 with its default spacing and a 4x48 ring with spacing 2 over two frames, where the column spacing of 7.5 pins the angular step. These expectations lock in the geometry `LedLayout::create` produces, so any later change to default layouts will show up here.